The nine finance areas in the desktop client ("Saldos", "Estornos", "Receitas", "Despesas", "Desembolsos", "Reembolsos", "Vencidos", "A vencer", "Ativos") each show only a notice that says the area is not available in this version. Managers, and for the overdue and upcoming credit areas also analysts, guarantors and operators, cannot see balances, ledger movements or due installments, and cannot act on them. They should get a working finance screen for every one of these areas. It should keep the same menu entries and titles, and switching between areas should not rebuild the screen.

Right now the placeholder routes file handles finance through a thin `FinanceView` that derives from `UnavailableScreen`. Its constructor takes the area label and passes it as the title, and `setArea` only calls `setTitle`. A `financeScreen` factory wraps it with `screenWithSetter(..., &FinanceView::setArea)`. Nine `registry.add` calls point at that factory, one per area. Each has a key such as "finance-balances" or "finance-overdue", a Portuguese title, roles, `RouteData::own`, no search field, menu group "finance", and the area label passed as `argument`. So every finance entry in the menu leads to the same "not available" notice with a different heading.

The real screen is going into its own feature module. It is a `QWidget` named `FinanceView` that takes a `ScreenHost&` and an area, keeps a `FinanceController`, and offers `setArea` to move to another area on the same instance. Because the class name stays the same, the old placeholder class and its header declaration have to go. If both stay, two classes share the name and the build breaks, or the wrong header gets picked up. That is the main reason to remove the placeholder `FinanceView` here instead of just repointing the factory at the new one.

I am also taking the nine finance route registrations and `financeScreen` out of `registerPlaceholderRoutes`. The alternative would be to leave them here and have the factory build the new view with `build.host`. That would tie a real feature to the placeholder registry and make this file pull in the finance module. It seems better for the finance feature to register its own routes in its own place, the way a real screen should. I need to check that those registrations keep the same keys, titles, roles, `loadingText` ("A carregar contas financeiras…" on Saldos), menu labels and arguments. Other code probably looks routes up by key, and the menu order may depend on the order of registration. The earnings route and the report routes stay as they are in this file.

The new signature no longer takes a `Repository&`, only the host. The setter semantics stay the same: the route passes the area label, and on navigation `setArea` runs again on the same instance. The header comment for the new view says that switching area empties the rows and the search and loads the new area. Whoever calls the setter therefore has to keep calling it with the label ("Vencidos", "A vencer") and not with the route key.

The existing placeholder test builds a finance placeholder, checks its title, switches area, and reads the "unavailable-notice" label. With the placeholder gone, the finance part of that test has to go. The notice-text check should move to `AdminView` so the unavailable notice is still covered by something. The admin title checks stay unchanged.

Tests for the new screen should pin down a few things. Each of the nine keys should still resolve to a screen whose area matches its label. `setArea` on an existing instance should change the area and empty the table and search, not create a new widget. The role sets should be kept, especially the wider audience for "finance-overdue" and "finance-upcoming". There should be no leftover reference to the old `FinanceView(area, repository)` constructor anywhere in the project, which I still need to check with a search.